When an archive ends partway through an entry's packed data, where decoding stops depends on the decoder build. A build whose bit buffer reads further ahead hits the archive's end sooner and reports the entry as ended at an earlier symbol. Every build should produce the same output and stop at the same symbol for the same truncated archive, so that results are reproducible and comparable.

Right now `refillInputBuffer` sets `kFaultInputEnd` itself whenever `fread` returns nothing and no fault is set yet, and then supplies 64 zero bytes. Because `refillBitsSlowly` calls it whenever the buffer runs dry while filling the bit buffer up to `kBitBufferBits - 8`, the fault depends on how far each build looks ahead, not on which symbol actually needed the missing bits. I want the refill to report the archive's end by returning false and leave judging to its callers. `fetchPackedByte`, which a byte-oriented decoder uses to take each byte, sets `kFaultInputEnd` itself when the refill fails and no fault is set yet, because each byte it hands out is really consumed.

In `refillBitsSlowly`, when bytes are still owed (`packedRemaining != 0`), the buffer is empty and the refill fails, I set `packedRemaining` to 0. The truncated entry then looks like packed data that ended there, and the existing zero-bit path takes over. The loop calls `noteOverrun` after each symbol, so the fault comes only from `packedDataOverrun` when a symbol consumed bits past that point. That makes it the same symbol in every build, whatever damage the zero bits might appear to show. The zero bytes from the failed refill stay harmless filler. A test should truncate an archive inside its packed data and check that both the compact and the full build give identical output and stop at the same place.